Headers have moved in the source tree. PerSandbox.h now lives under data/base, ThumbUtils.h under data/files, and PGProgressHUD.h under a top-level widgets directory. This file still includes them from their old paths, so it no longer builds. Its includes need to point at the current locations.

Right now this file includes "data/PerSandbox.h", "data/thumbnails/ThumbUtils.h" and "ui/widgets/PGProgressHUD.h". The headers have been reorganized. PerSandbox belongs with the base data layer, ThumbUtils now sits beside FileUtils under data/files, and PGProgressHUD is in a widgets directory outside ui. The old paths probably no longer resolve, so the fix is to update the include lines. I could add forwarding headers at the old locations instead, but that would keep a stale layout alive. Many other files are being updated to the new paths at the same time, so there is no reason to keep both layouts.

The other includes here (HistoryDBUtils, FileUtils, and the platform headers) keep their paths. Elsewhere the same reorganization also moves InternalStorageUtils and PathUtils into data/base and CopyToClipboardUtils into ui/frame, but this file uses none of those. The build system's include roots probably need a check so that "widgets/..." resolves from this file. No behavior changes, so the real test is that this file and its tests compile and link against the new layout.